Each reader fuzz target currently has to set up its own input by hand: decode the run parameters, write the control file, split off the data file and optional point-list file, then run the reader. That copy-pasted setup invites drift between targets. We want one shared way for a target to turn raw fuzz bytes into a checked reader run.

The fuzz support code already has the building blocks. RunProgramChecked takes decoded RunParameters and a Reader and removes kOutputFileName afterward, and the file-name and parameter constants sit next to it. What is missing is the step from the raw byte buffer to a prepared scratch folder. I'll add one helper that takes the spectrum type, the reader, whether the target expects a point file, and the data and size. It returns early when size is below kParameterBytes, so short inputs are simply ignored. It enters and clears the scratch folder so nothing carries over between runs, then decodes the parameters from the leading bytes and writes the control file for the given type.

For the remaining bytes, a point file is split off only when with_point_file is set and kFileSeparator actually appears. Everything before the first separator becomes the data file and everything after it becomes the point file. If there is no separator, the whole remainder goes to the data file and no point file is written, which the reader has to tolerate. The header gets a short comment describing this layout. The existing targets probably then need switching over to this helper. A test should pin down three cases: an input shorter than kParameterBytes does nothing, a missing separator writes only the data file, and an input whose remainder is only the separator yields an empty data file plus an empty point file.